When an export starts, its cleanup of what killed exports left behind deletes any file in the folder whose name merely looks like a writer's temporary file, such as "notes.txt.tmp-backup" or "Draft.tmp-2024v1". Those can be the user's own files, and losing them silently is unacceptable. The sweep should remove only temporary files that a writer really created and that no live writer holds, plus dead processes' device movies as before. Everything that only shares the name shape must stay. The test for this sweep should create real leftovers instead of hand-named files, so it covers what actually happens.

Today the sweep run before every export treats the name shape "<name>.tmp-XXXXXX" as proof that a file is a writer's leftover. The test for it follows the same idea. It writes files named "old take.mov.tmp-Ab12Cd", "graded/graded_004.dpx.tmp-Zz99Yy" and "graded 2/graded_000.dpx.tmp-q1W2e3" by hand and expects them gone. It counts near-misses, such as "notes.tmp-abc" with too few characters or "notes.tmp-abcdefg" with too many, as the user's files. Any user file in a swept folder that happens to end in ".tmp-" plus six characters is deleted.

The cause is that the sweep recognises a leftover by its name alone. PLBeginReplacement in file_contents.h creates these files, so it is the one place that can mark them in a way a user's file would not match. The sweep's header comment should then describe the files as PLBeginReplacement's temporaries rather than quote a name pattern. I would rather rely on what the writer itself produces than tighten the pattern with a stricter regex, because no regex can tell "Draft.tmp-2024v1" from a real suffix of the same length. Alongside this, the meaning of the mode argument changes. QVMovieWriterSettings::fileMode becomes "the finished file's permission bits, less the file-creation mask", with 0 meaning 0666. The movie writer's fallback and WriteTIFFRGB8 pass 0666 instead of 0644, so finished files follow the user's umask. Other callers of PLBeginReplacement probably need the same look.

The test can no longer fake leftovers by writing files with the right names. That is the very thing the fix stops trusting. It needs a helper, LeftByAKilledWriter in tests/killed_writer.h, that produces a genuine temporary for a given final path the way a writer killed mid-write would, and returns its path. It most likely does this by starting a replacement in a child process that then dies. The test first asserts that each path in the left list exists, so a helper that silently created nothing cannot make the later "removed" checks pass trivially. Because the helper returns full paths, the left and kept lists hold paths rather than names relative to renders_. The dead process's device movie is still written by hand, since its name with the ended pid is what identifies it.

Several edge cases need pinning down. A real killed writer's file in "other/" must stay, because neither export writes to that folder. The hand-made "old take.mov.tmp-Ab12Cd" and "graded/graded_004.dpx.tmp-Zz99Yy" now sit in the kept list, right beside real leftovers for the same final names. This proves the decision no longer rests on the name. "notes.txt.tmp-backup" and "Draft.tmp-2024v1" cover user names whose suffix is exactly six characters. The existing "graded/graded_000.dpx" and this process's own device movie must stay too.

The ordering checks stay as they are. After the movie export only the top-level leftovers go: the real temporary for "old take.mov" and the dead movie. The one inside "graded" survives until the sequence export named "graded.dpx" sweeps its own folders, "graded" and "graded 2" among them. After both exports, everything in the left list is gone and everything in the kept list remains.

The live writer's temporary for "busy.mov", begun with PLBeginReplacement before the exports, must still exist afterwards. The test then abandons it. This guards against a sweep that removes anything the writer made whether or not its owner is still alive. The check that the sequence lands in "graded 1" also stays, since the existing folders must keep their contents.